If a signal such as an interrupt arrives just after the temporary output file is created but before it is set up for removal on exit, a stray ".zolta-XXXXXX" file is left in the target's folder. Creating the file and arranging its cleanup should happen as one uninterruptible step, so an interrupted run never leaves a temporary behind.

In open_output the temporary name is the target's folder plus ".zolta-XXXXXX". mkostemp creates that file on disk, and only afterwards does the code call register_cleanup to record the path in output.cleanup_slot. A signal delivered between those two calls probably runs the cleanup handler, which does not yet know the file, so the file stays on disk. I will block signals around both steps with a SignalBlock scoped to a small block, and register only when fd is non-negative. Any pending signal is then probably delivered when the block is released, by which point the path is registered. Moving the registration up without blocking would still leave a gap, so the block is what matters.

The failure path is unchanged: on a negative fd it still reports the errno-based message, clears output.temporary and returns false, with nothing registered. I still need to confirm that SignalBlock covers every signal the cleanup handler catches and that register_cleanup does not allocate in a way that breaks with signals masked. A deterministic test is hard, but one could at least check that an interrupted run leaves no ".zolta-" file in the folder.